The print export only produces RGB output meant for screens and home printers. A print shop needs more than that. It wants a PDF in CMYK, optionally with a separate foil plate for the laurel, and bleed on every side. Bleed is also needed for PNG and JPEG. At the same time, users get no warning when their chosen physical size makes the laurel's veins or the gaps between leaves thinner than press or foil can hold. Both are needed so that files can go straight to a printer and come back looking right.

Today the print export options carry the format, the size, the background, the wreath colour and a stretch flag, and PrintExportError checks only size, dpi and background against the format. There is nowhere to say "CMYK", "foil" or "bleed", so every PDF is RGB with no margins. The JPEG writer also has no stated policy on colour tags or chroma sampling for newly drawn pictures.

I'll add colour, foil and bleed fields to the options, defaulting to RGB, no foil and zero bleed, so existing callers and the old export behave as before. Rather than growing PrintExportError ad hoc, PrintProductionError will hold the format rules for these fields and PrintExportError will include its result. The rules are: colour only for PDF, foil for PDF in CMYK, and bleed for PDF in CMYK and for PNG and JPEG. PrintBleedPixels converts millimetres to pixels at the options' dpi, so raster writers and the PDF share one number. PrintThinLineWarning compares the drawing's thinnest line or gap with 0.2 mm on foil and 0.1 mm in ink. It stays silent for pixel sizes printed in RGB, where no physical size is meant. PrintJpegTags states the tags a freshly drawn JPEG gets: the sRGB profile, plus full colour resolution from quality 90 on. The dialog must enable these controls only where the format allows them, and show the warning.

Tests should pin down the following. The options a dialog produces for each format never fail PrintExportError. Foil is ignored for RGB PDF, and colour and foil are ignored for PNG. The thin-line warning is off at 150 mm in ink, on at 40 mm, and on for foil even at 150 mm. PNG chunks and JPEG APP2 and sampling carry the expected tags.